The native extension carries two copies of the glue for releasing the interpreter lock during a blocking wait and letting Ctrl-C end it. One is in the queue code and one is in the general Python helper library. The copies can drift, so a signal might interrupt a blocking put, get or join in one module but not in another. Every module also repeats the long double cast when it fills its method table. I want one shared piece of glue that all native modules use, headers included by their new short paths, and no change in behaviour for Python callers.

Right now the ring queue runs every blocking core call through a helper called `blocking`, passing it a lambda that receives a `StopQuery&`. The calls covered are queue_put in the slow path of do_put, queue_get in do_get, queue_finish, queue_give_back, queue_stats, queue_join and queue_shutdown. `blocking` probably lives in the old `veskline/_native/gil.h`, though I still need to confirm where it is defined. Separately, the generic helper header in `vesk::py` declares its own `GilRelease`, `SignalStop` and `without_gil_until_signal`, which do the same job: drop the lock, wake up to run pending signal handlers, and stop when one raises. The watch module uses a bare `GilRelease` from the native side. So there are two implementations of one idea.

I want a single implementation, so I'm moving these types into the shared `gil.h` under `vesk::py`. The helper header will then include `gil.h` rather than declaring them itself, and every call site will name `vesk::py::without_gil_until_signal` directly. I'm choosing that name over keeping `blocking` as an alias because it says what happens: the lock is released until a signal handler raises. One alias per module would only bring the duplication back. `as_cfunction`, which now sits at the bottom of the helper header, goes into `gil.h` as well. That lets the ring queue, object queue, watch and shm-examine method tables drop their `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` chains. The shm report's private `OwnedRef` turns into `vesk::py::Ref::steal`, since that is the same owned-reference idea in the shared library.

The includes change with the move. The `veskline/_native/` and `veskline_core/shm/` prefixes become sibling headers plus category folders: `queue/queue_ops.h`, `ring/ring_layout.h`, `base/clock.h`, `os/wait.h`, and so on. I need to check that the build's include directories now point at those roots. Otherwise nothing compiles.

The risky spots are the error paths in deliver_claim and side_token. These call queue_give_back while an exception is pending, so they wrap the call in PyErr_Fetch and PyErr_Restore. The new glue takes the lock back to run signal handlers, and a raising handler would overwrite a pending exception. Those lambdas ignore their `StopQuery&`, though, and give_back, finish and stats never ask it anything, so the handlers shouldn't run there. I'll keep the fetch/restore exactly as it is. The memcpy inside the queue_finish lambda in deliver_claim reads only byte pointers taken beforehand, never Python objects, which is the one rule the glue imposes. Entry depth matters too: `GilRelease` sets the thread's depth to 0 while the lock is out, and the helper's Entry must now keep that depth in the glue's shared `entry_depth` and not in a private counter. Otherwise re-entry checks will disagree between modules.

The result from the new call has to behave like the old one. It returns the lambda's expected-style outcome with the lock held again. The callers test it with `!`, read `.error()` and dereference it just as before. join still maps `RingError::Kind::TimedOut` to False, and do_get still falls back to its own handling when the slow get fails.

Tests should pin these things down. A blocking get on an empty queue, a blocking put on a full one, and join with no timeout should each end on SIGINT with KeyboardInterrupt. A signal handler that returns normally should let the wait go on. join with a short timeout should return False. Watch wait should still report moved, timed out or cancelled. An examine round-trip should still produce its dict, including `data_size`. The method docstrings and METH flags are unchanged, so introspection-based tests should pass without edits.